If Lexigrille stops without the teacher saving, from a crash, a power cut or the machine shutting down, every change since the last save is lost, and nothing on the next launch says so. The program should keep a copy of unsaved work as the teacher goes. On the next launch it should say that the worksheet was left unsaved, name it, and offer to bring it back exactly as it was. Work that was saved, or that the teacher chose to give up when closing, should leave nothing behind.

Today `OpenFirst` only looks at the command line. It loads the named document, or reports that it cannot be read and falls back to `New()`. Nothing records the state of a modified document, so after an abnormal end there is nothing to offer back. `DocumentFolders` has only the user and program folders, so there is also no place to keep such a copy.

I'll give `DocumentFolders` a third folder, filled by `Default()` from `WorkCopyFolder()`. `DocumentActions` will hold a `WorkCopy` built from that folder, and `SetFolders` must rebuild it so tests can point it at a temporary directory. `OpenFirst` first asks the work copy for something to recover, passing `doc_.fontNames()`. If there is one, it asks through the prompter with a new `MessageKind::Recovery`, naming the file, or "Sans titre" when the copy has no path. On Yes, it replaces the document with the copy and marks it modified, so the teacher still has to save, and keeps the copy until that save. On No, it discards the copy and goes on to the command line as before.

`KeepWorkCopy` writes the copy while the document is modified and removes it otherwise. The window calls it from a timer, skipped while busy so a half-made puzzle is never copied, and again when `modifiedChanged` turns false. Closing with the teacher's consent, and quitting for an update, discard the copy. The prompter needs the new kind, with Yes as the default. A test should check four things: the timer writes files, saving empties the folder, a new change brings the files back, and a close where the teacher answers No to saving leaves none.